Holding a string's letter key plays the note at whatever rate that string's sample file last received from a pluck, not at the string's current lever position and fine tuning. If the lever moves without a new pluck, the held note is out of tune with everything else. A held note should sound exactly as a pluck of that string would now, at the lever and fine tuning.

This must hold in several cases. Read-only sample files should still sound right from memory and warn only once. A key that is already held must not be retuned or restarted.

Today `play_note_alias` takes only a file name and an alias. The sound therefore comes from the rate stored in that file's header. For files it cannot write, `note_unwritten` keeps the last plucked rate per file in `unwritten_rates_`. `repair_rate` searches for a string using the file so it can fix a header that holds rate zero. The held-key path never learns which string or lever it is playing. This is the root cause. The sample-file tests even check for the stale behaviour: pluck at 3, then expect the letter key at position 3's frequency.

I will make `play_note_alias` take the string, its lever position and the alias. It will then resolve the rate the same way `play_tuned_sample` does, fine tuning included. `hold_string` will pass `st.mandal_pos[s]`. I could instead patch the header inside `hold_string` before calling play, but that would duplicate the rate lookup and the read-only memory logic in two places. The per-file remembered rate becomes unnecessary, because the rate now always comes from the string and lever. Header writing probably moves into one shared `write_rate` helper.

Edge cases:
- A lever position outside the table must throw `IndexOutOfRange`.
- A position without a rate, or with a bad one, must stay silent and leave the alias closed.
- An already open alias must not be retuned or have its file rewritten.
- A zero-rate header must still play and be repaired.
- A huge sample must still be refused with a single warning.

In the read-only test, I will pluck, stop the pluck, then press the key at lever -2. The test should expect `freq(12, -2)`, with the warning count still at one.